The list of start-up copies in the backup folder counts every folder named like a stamp. That includes a folder left behind when a start failed while copying, and a folder that pruning has already emptied of its tables but kept because the user put a note in it. Such folders are not copies anyone can go back to. Their modification time may also reflect whatever was last done in them. They should neither be listed nor removed. Only stamp-named folders that hold all three table files should count as start-up copies.

Right now `list` walks the subdirectories of the backup folder, skips those whose name does not match `stampPattern()`, and appends the rest with their name, path and `lastModified()`. `prune` works from that list. For each copy it drops, it deletes the book, reader and loan table files and then tries `rmdir`. A folder holding extra user files therefore survives but stays stamp-named, so on the next listing it still shows up as a copy. The same happens to a folder that a failed start created without finishing the copy. Its timestamp is whatever last touched it, which can distort the newest-first order and the retention decision.

The fix belongs in `list` itself, not in `prune`, because the header promises that anything not counted is never listed and never removed. Filtering there means `prune` automatically leaves such folders alone. I require all three tables, not just any one, because a partial copy is just as useless to restore. The three file names are already spelled out twice inline, in `prune` and in `afterStartupCopy`. I move them into one array in the anonymous namespace and use it in the new check as well, so the three places cannot drift apart. The header comment for `list` needs to mention the three table files too.

In the test for foreign folders, I want to pin down two things. After pruning, the folder with the user's note is no longer listed. A freshly made empty stamp folder is not listed, and a prune with a zero policy does not remove it.